When a text grid is printed with a larger body font, the row-number column comes out too narrow. Every index number gets cut down to an ellipsis. The column should be wide enough to show the full numbers in the font they are actually printed in.

GetColWidth sizes the index column by measuring four spaces plus the largest index, IndexStart() + RowCount(), with TheCanvas.TextWidth. It adds 2 to that width. The measurement uses whatever font the canvas holds at that moment. The numbers are probably drawn in FPageFont, but I still need to check that in DrawCell. With a larger page font the measured width is too small, and the drawn number is trimmed to an ellipsis.

My fix is to copy the canvas font, set the canvas font's Name, Bold, Italic and size from FPageFont, measure, and then restore the copy with SetFont. That way the caller's canvas state is unchanged afterwards. I am choosing not to simply widen the padding, because a fixed margin can't track arbitrary font sizes. I also need to check whether other columns or the header row depend on the current font.

A test should use a page font much larger than the canvas default. It should assert that the index column's width fits the widest number rendered in that font. It should also assert that the canvas font is unchanged after the call.